The Qt front end's render tests have grown repetitive. Almost every test that needs a running program repeats the same few lines to clear settings, build the app and check that it starts. The "Deep" status label test carries its own copy of a host class and builds a fresh application for each case, although a render fixture with a real Qt host already exists. One test also presses F5 repeatedly to show that the out-of-memory message appears every time, which is a rule the core already owns. The GUI tests should be shorter and should check only what the GUI itself adds.

Today the Deep label test defines `DeepWatchingHost`, a `QtHost` subclass. At every `pollCancelKey` it looks up the child `QLabel` named "DeepLabel" on the frame and records whether it is visible. The test loops over `deep` false and true. On each pass it clears settings, builds a `ScriptedDialogs` and an `Application`, asserts `initInstance` returns `kKeepRunning`, sets a 40×30 resolution and a region whose half-width is either 1e-14 or 1e-3, then dispatches `ID_RENDER`. It then checks that the first recorded visibility equals `deep` and that the label is hidden afterwards. That is a full second harness sitting next to the `RenderOnQtHost` fixture, whose `TypingHost` is already a counting `QtHost` with `host`, `app` and `doc` ready.

I want this test on that fixture. I'll give `TypingHost` a `deepLabel` pointer and a `deepShown` vector. `pollCancelKey` records visibility only when `deepLabel` is non-null, so the other fixture tests, which never set it, behave exactly as before. The label is looked up once through `app.mainFrame()` before the loop, since the same frame serves both passes. Because both passes now share one application, `deepShown` has to be cleared at the top of each pass. Otherwise the `deep` pass would read the first entry left over from the shallow pass.

One thing still needs a look: `TypingHost` posts a close event at poll 2 and an Escape at poll 3 whenever `frame` is set. I need to confirm the fixture leaves `host.frame` null for this test, so the renders run to the end undisturbed. The rest of the fixture's setup, including whatever resolution or region the other tests rely on, also needs checking against the 40×30 I set here. The shallow pass goes first, so any state it leaves in `doc` must not hide the label on the deep pass. The region is set again on every pass, so that much is fine. I'll fold the two final checks into one comparison of a pair: first seen state equals `deep`, and hidden afterwards is true. A failure then shows both facts at once under the `SCOPED_TRACE`.

The memory test currently presses F5 twice and expects the message count to go from 2 to 3 with "Not enough memory for bitmap." each time. Whether the message repeats on every render is decided in the core and, I believe, is tested there. What the GUI has to show is only that F5 on such a picture reaches the render and that its message surfaces. One dispatch, a count of two (the same as the first pass of the old loop) and the text are enough. The comment should say that the repetition belongs to the core.

Across the GUI suite, the clear-settings, construct, start and assert sequence appears again and again: the help test, the navigation test, the palette command test, the frames-window test, and the `SetUp` of the document-commands and explore fixtures. I'll gather it into one started-app helper that does all of this on construction, and replace each copy with it. Fixtures then hold the helper as a member and drop those lines from `SetUp`. Anything left in a `SetUp` after that, like `makeDoc().setResolution(64, 48)`, must still run after startup. Member construction before `SetUp` gives that order.

The tests should pin the same behaviour as before, now with less scaffolding. The label appears at the first poll only for the deep engine and is hidden once the render ends. One F5 on an oversized picture produces the memory message. The remaining tests' assertions stay as they are.